The program's memory use keeps climbing for as long as it runs. The tray icon changes several times during every mail check. Each time, the icon is built anew from its images, and Qt's pixmap cache seems to keep every copy. Over days of checking, this adds up. Asking for the same tray icon again should hand back the same icon. Memory should then stay flat however long the program runs and however often it checks.

Today, TarvoIcon loads the resources, makes an empty QIcon and, if the id is one of the four tray icons, adds the 32 and 16 pixel XPM files to it. Every call yields a brand-new QIcon with its own cache key. Each new icon puts its images into Qt's pixmap cache, and the cache holds on to them. The tray swaps its icon three times per check, so growth never stops. The fix is to build each of the four icons once and hand out copies. QIcon is implicitly shared, so a copy shares its data and cache key and adds nothing to the cache. I'll move the file-adding into a helper in the anonymous namespace. I'll keep the IsIcon check up front so that non-icon ids like IDB_ABOUT still return a null icon.

The table is a function-local static std::map built on first use, after LoadTarvoResources. I create it with new and never delete it. A plain static would be destroyed at exit, possibly after the QApplication is gone, and tearing down QIcons then is risky. The leak is bounded at four icons for the life of the program. The test should check that two calls for IDI_IDLE give the same cacheKey. It should also check that IDI_IDLE and IDI_UNREAD differ, so the sharing doesn't collapse distinct icons. The existing checks on sizes and the null icon for IDB_ABOUT still stand.